The player's connection status messages, such as "Waiting for the network", go to listeners as plain translated strings. The log then records whatever language the user picked. The log should keep English, and the listener should still see the translated text, so logs stay readable for support.

In WaitFor, the status goes to OnConnectStatus through QCoreApplication::translate. That turns it into a single QString in the user's language, and the front end logs that same string with "Status: %s". Once translated, the English text is gone. Other status paths in the player send untranslated literals, so the output is mixed. My plan is to change TConnectStatusEvent so it carries a TLocalText, which holds both the English text and the shown text. Then WaitFor builds TLocalText("TRadioPlayer", ...) for both the network message and the sound-output message, choosing between them with the same ternary. I prefer this to translating at the receiving end, because the receiver does not know the translation context.

Every subscriber has to move to the new signature. The front end logs English() and emits Shown(). The tests collect English(). One test compares against "Waiting for the sound output" to count output waits, and that comparison has to stay on English. A server's own status text has no translation, so it should wrap as a plain TLocalText where English and shown are the same. Tests should check that both wait messages still arrive in English.